When a new document is created it gets defaults: a form colour that depends on its kind, an identifier type on the tax transfer form, and a declaration and period set to the month before today. None of this is covered by tests, so a wrong colour or a broken month rollover at the turn of the year could slip through unnoticed. I want the defaults checked for every document kind against a fixed date, so the results do not depend on the day the tests run.

Each kind of document gets its own form colour when it is created. A deposit is green, RGB 31,198,6. A money order and an ordinary transfer share 234,88,0. The ZUS transfer is 157,170,0 and the tax transfer is 213,122,0. Only the tax form also sets FNadTypId2, to 'N'. Every kind also fills FNadDeklaracja and FNadOkres from the month before the current one. Because that logic reads today's date, it is awkward to test as it stands. I want to reach it through a call that takes a TBlankData and an explicit QDate, which I'm calling SetDocumentDefaults here. Then the test can fix the date. If the code currently lives inside document creation, it probably has to be lifted out into that form, and the caller has to pass the current date.

The date I pick is 15 January 2026, so the previous month falls in the prior year. That pins the year rollover: the declaration must read "122025" and the period "25M12". A test run mid-year would never exercise that path. I check all four fields for each kind in one tuple comparison, streaming the kind on failure so a mismatch names the culprit. The non-tax kinds expect a null QChar for the identifier type, which guards against the tax value leaking into them. The test file needs the TBlankData header included. The bk* constants, RGBColor and the new function are probably reachable through the headers it already uses, but I still need to check that.

While I'm in this file I also fold the rotate test's separate SetPixelFormat and SetSize calls into one comma-joined statement. That matches the style I'm using in the other drawing tests and changes no behaviour.